When the disk holding the main log file fills up, the line written afterwards counts the lost lines. Today that count lumps the server's own lost lines, such as its own error line, in with the clients' lines. A client or test cannot check the number against what it sent. The end-to-end tests can only bound it loosely, between the shortfall and ten more. The count should give the clients' lost lines exactly and report the server's own lost lines separately on the same line, both in the file and on standard error.

The main file keeps a single lostLines count. lostText(lines, since) turns it into "N lines could not be written to the main file since <time>". The server's own lines pass through the same held buffer and the same append path, so they go into N too. The end-to-end tests in this file can therefore only say that the count is at least sent minus kept and at most ten more. The server-side test that expects "3 lines" counts the server's own line in that number.

I plan to mark which lines in the held buffer are the server's own when writeEvent appends them. A line is the server's own when it has no sending connection and the event's pid and clientName match the server's info. append then receives the end offset of each own line. When part of a buffer is lost, the file can tell how many of the dropped lines were own ones and track lostOwn_ next to lostLines_. Counting on the server side afterwards would not work. Once the bytes are dropped, nothing in them says who wrote them, and a cut at the disk limit can fall in the middle of a buffer. lostText then takes the own count and adds ", and M lines of the server's own" when M is nonzero. sayLostLines has to pass lostOwnLines to it for the standard error path.

In this file the tests should expect the count to be exactly sent.size() - kept, in the file and on standard error alike. The regex has to accept the optional own suffix, so the timestamp match must stop before the comma. The server-side tests should check that the client count plus the own count covers every event, that the own count matches the server events missing from the file, and that it is at least one, because the error line itself is lost.